The test-side cursor query reports its own cursor enum, a duplicate of the back end's SystemCursor with None standing in for Hidden. Tests and back ends therefore speak two vocabularies for the same three cursors. The query should report the back end's SystemCursor directly, so there is one cursor type.

Right now each Cursor record holds two fields: a platform_testing::CursorShape and a platform_backend::SystemCursor. CurrentCursor returns the shape, or CursorShape::None when no cursor is set. The shape only mirrors the SystemCursor that is already stored, since Arrow pairs with Arrow and IBeam with IBeam. "No cursor" lines up with SystemCursor::Hidden. Keeping a parallel enum means every new cursor has to be added in two places and mapped by hand. So I will drop the shape field, initialise arrowCursor and ibeamCursor with only their SystemCursor, and have CurrentCursor return currentCursor->systemCursor, or SystemCursor::Hidden when the pointer is null.

CurrentCursor's declaration has to change to the new return type. The CursorShape enum probably goes away as well, but where it lives still needs a look. Tests should switch to platform_testing::SystemCursor, which the testing header probably exposes, and expect IBeam, Arrow and Hidden after SetCursor(nullptr). The change count behaviour stays the same. The backend header's comment on SystemCursor should say that it is also what CurrentCursor reports.